The My Listings pane uses its own list control, separate from the search result lists. It sets up its columns, icons and sorting itself, and its fixed columns may not fit their longest values. It should behave like the other result lists. Those should all fit their fixed columns and give the title the leftover width.

This file still holds two helpers for the old My Listings list. kindText maps each MyListingKind (Buying, Selling, Sold, Bought, Inactive) to a lowercase word. ownListingKind turns a status string into a kind: "Buying", "Selling", "SOLD" or "Sold", and "INACTIVE". Anything else gives nullopt, and no status maps to Bought. Once CViewMyProd builds a ResultList from myListingsLayout, with Kind fields and icon resources, that shared list owns the kind text and the status mapping. The test also uses a single ListingKind covering all five values. Keeping these copies would leave two mappings that could drift apart, so I am deleting them rather than adapting them.

Other code may still call kindText or ownListingKind, and I need to check. The shared code needs a look to confirm it keeps the upper-case "SOLD"/"INACTIVE" spellings and the non-matching-status case. The status literals in the listing form move to the contract constants. The test should pin down two things for the quick, advanced, favourites and my-listings layouts. First, the price, speed, status and type columns are at least as wide as their widest content, both before and after rows arrive. Second, only the title column grows when the list widens, and the header always spans the viewport.